Saving a document or image from a page means the file's bytes have to ride inside the JSON arguments. That is costly for large files, and bytes that are not clean text cannot go through unchanged, such as NULs, a BOM or stray high bytes. Large answers going back to a page have the same problem. Writes should be able to carry their contents as raw bytes next to the JSON and land on disk exactly. Argument errors must keep their current order and wording. A large answer should be handed over once, only to the page that asked, and only for a short time.

Today every command call goes through prepare_call with a name and a JSON argument text, then run_prepared, then finish_inline. The generic decoder produces errors of the form "invalid args `path` for command `write_file`: …", checking the keys in order. An unknown name gives "Command write_files not found", and OS failures pass through as text such as "No such file or directory (os error 2)". The whole payload of write_file or write_binary sits inside that JSON. Contents therefore have to survive escaping, and binary data probably has to be spelled out in some textual form, which is slow and bloats large files.

My plan is to let one argument be carried beside the JSON as a key plus raw bytes, and feed it into the same decoding path rather than a separate one. Handling write_file and write_binary specially would be simpler, but it would fork the error behaviour. Routing the carried value through the decoder keeps the order intact: a missing or mistyped `path` still fails first, with the same text. Only after that is the carried key decoded. For a text argument the bytes must be valid UTF-8 and fail with "stream did not contain valid UTF-8". For a byte argument they pass as they are. Any other kind of argument, such as `settings` on set_settings, is refused with "this argument cannot travel as bytes" so nothing gets silently reinterpreted.

On the exactness side, a text file holding a BOM, CRLF, an accented letter and an embedded NUL has to come back byte for byte. So does a binary run of 0x00, 0xFF, 0x80 and CRLF. The test strings need std::string_literals so the NULs are not cut off. The bad-UTF-8 case uses a path under a missing folder, which shows that decoding fails before any disk access is attempted.

For answers going the other way, I want a small holder keyed by a random token and tied to the page that asked. A token is 128 random bits written as 32 lowercase hex digits. The check rejects an empty string, a path-like string, an uppercase digit and a 31-digit string, so a token can safely be used as part of an address. Taking through the channel happens once, and only by the owning page. A page that fetches by address first claims the token. After a claim, the channel can no longer take the answer, and the claimed answer is served exactly once. It also cannot be served before its page has claimed it.

Lifetime matters because abandoned answers would otherwise pile up. Entries expire after a fixed span measured by an injectable clock. In the test that span is 30 seconds. At 29 seconds a claim still succeeds, and at 30 seconds both unclaimed and claimed entries are gone, so claiming does not extend the deadline. Dropping a page discards everything it holds, and size() reports zero once everything is taken or pruned.

Beyond the new headers, the command rig and the call plumbing probably need a look so that the carried argument reaches run_prepared. The tests should pin down byte-exact writes, the error texts and their order, the token format and its uniqueness over many draws, one-time and owner-only delivery, claim exclusivity, and expiry exactly at the boundary.